Restoring missing model and drawing files reads pdtable_113 and pdtable_121 through the RIS unload. If the unload drops rows but still reports success, the restore goes ahead with a partial table. Models or drawings whose rows were lost are then never looked at and their files are never restored, and nothing tells the user. The restore should use a table read only when it holds as many rows as the server counts. A short read should end the restore the same way a failed read ends the check, with the error's own message in the box, the status bar and the log.

Today RestoreMissingModelFiles calls gCRIS->DBRead on pdtable_113 with a GROUP BY over discipline, model number, address, path, file spec and type. RestoreMissingDrawingFiles does the same for pdtable_121. Both pass 3 as the last argument and take whatever comes back. Each then reports the record count on the status bar and builds its work from those rows. The result is trusted if the client call itself does not fail. So a risunlod that thins the output, writing fewer rows than the table has and exiting normally, goes unnoticed, and the restore quietly skips the missing entries.

The check side probably needs the same guard, and the test cases cover pdtable_102, pdtable_112, pdtable_113 and pdtable_121. I want one helper that does the read and compares the dump's row count with the server's count, not a count comparison copied into each caller. That helper is DBReadWhole, taking the CRIS object, the schema, the statement and the same trailing argument. On a mismatch it should fail with a "CRIS::DBRead: The read of <table> of schema <schema> is not whole" message. Where the counts are known it adds the dump and server figures, and it covers the case where the dump holds zero rows. Here I only swap the two restore reads to go through it and include its header. The surrounding flow stays as it is: WriteSectionStart, ShowStatus, the ModelRestore object and the node loop. The existing error handling should then show the message, and I still need to check that it does.

The test should run a full check with a pass-through client first, so the tree has nodes. It then applies a ThinRows rule to pdtable_113 or pdtable_121 so that only the restore meets it. It should assert that one box appears carrying the not-whole text, and that the status bar and the log end on it, as the existing failure cases already require.